Several stores each load their JSON file with the same steps: read the bytes, decode them, check that the top level is the expected array or object, and mark the file damaged if not. This copied logic can drift between stores. Loading a JSON store file should be one shared, consistent step, so that every store treats a missing or malformed file the same way.

Today StoreFile's only reading method is read(), which returns the bytes or nothing (missing or unreadable). ProtectedFolders, SecurityScopedAccess and StatsManager each call json::decode on those bytes, check isArray or isObject, and call markDamaged when the check fails. StatsManager folds the shape check and the fromJson result into a single condition. I want StoreFile to own this step, with one method for an array and one for an object. Each returns nothing when the file is absent, and marks the file damaged when it decodes badly or has the wrong top-level shape. Two typed methods fit better than one method with a shape parameter, because callers get a QJsonArray or QJsonObject directly and don't need to unwrap a document.

The header needs the QJsonArray and QJsonObject includes, and the StoreFile source needs the JsonForm include. The callers still mark damage themselves for problems inside the content, such as a non-string entry or a failed fromJson. A test should cover four cases: a missing file gives nothing and is not marked damaged; invalid JSON is marked damaged; an object where an array is expected (and the reverse) is marked damaged; and a well-formed file returns its content.